Several HeaderForm tests restart quotedesk in the middle of a test, for example once per loop case or inside a helper lambda, and each of them spells out the same three steps by hand. The steps are: drop the running app, build a new QuotedeskApp, and hook endProgram to the fixture's counter. The copies sit in nine places. If one of them drifts, for instance by forgetting the endProgram hook, a test quietly stops counting program ends. I want a single, named way for a test to restart quotedesk on the install folder as it stands, and the tests should use it.

Nine tests or helper lambdas in this file rebuild the application mid-test with the same three statements. Each one calls `app.reset()`, then `app = std::make_unique<qd::forms::QuotedeskApp>()`, then `app->endProgram = [this] { ++ended; }`. They usually run at the top of a loop over cases or inside a lambda such as `typedForm` or `fresh`. Some of them write the header file first and then call `start()`, `openForm()` or `newDocument(start(), ...)`. The intent is always the same: a quotedesk newly started on the install folder as it now is. The code says that nine times over in words instead of once by name.

The risk is drift. The endProgram hook is what lets tests check `ended`. A copy that left it out would compile and run, and would only fail, or worse pass, when a case depends on the program ending. Keeping it in one place on the fixture removes that risk. It also gives the step a comment, which says the fresh app is not yet loaded and that `start()` loads its main window.

I'm putting `freshApp()` on the fixture beside `start()` and `g()`, not in a local lambda in each test, because the copies span many tests. I'm also keeping the reset of the old app before the new one is made, rather than one plain assignment. That way the old instance is gone before the new constructor runs, which matches the present order. Whether that order matters for shared state probably deserves a check, but keeping it costs nothing. I'm not folding `start()` into the helper. Some callers go through `openForm()` and some pass `start()` straight into `newDocument`, so the helper should stop at "constructed and hooked".

The setup where the fixture first builds `app` probably does the same three steps. It could call the new helper too, but I'll look at it before touching it. The call sites here simply swap the three lines for `freshApp()`. The surrounding order stays as it is: `writeBytes` before the rebuild, `std::filesystem::remove(headerFile("新件"))` before it in the follow-the-document test, and SCOPED_TRACE first.

One edge case concerns `ended`. The helper does not reset the counter, and neither did the inline copies. Any test that compares `ended` across restarts keeps the same cumulative behaviour. The lambda captures `this`, so it still refers to the fixture's own counter.

No new test is needed, since this is a refactor of test code. What pins it down is that every HeaderForm test touched still passes unchanged. That covers the sample and new-document loop in the rate test, the failing-disk cases that rebuild through `typedForm` and `fresh`, the stillOpen loop, the cases on records written by another program, and the ways of pressing the end button. The cases that count program ends matter most, because they would expose a helper that forgot the endProgram hook.